The main window's end-to-end tests lag behind what the program now does. Nothing checks that a logging run can be started, marked and stopped from the live window, that a second Log press while a run is still ending starts nothing, or that the panel's keyboard shortcuts are unique and Ctrl+S opens Save. Nothing checks that every window opens inside the screen and comes back where it was left, even if that screen is gone. Meanwhile the suite repeats checks that other test files own. It should test the main window's own behaviour and point elsewhere for the rest.

Right now this suite drives a logging run only from the main window's Log button and then checks the live chart. It also carries a Map Type tab-order test for the setup dialog, which has nothing to do with the main window, and an Activate helper that exists mostly for that test. Several tests assert details that other files own. Startup lists serial ports and checks that an unrelated Notes.txt.abcdef survives. The line-error test walks all eight single error bits. The --help row lists every option. The CloseWhileBusy child counts and inspects both data logs. I want each fact tested once, in its home, so the setup dialog test moves into the setup dialog's own file, which already has a fixture with settings and Open(). The others shrink to a representative case plus a comment naming where the full check lives.

The run test becomes the main new coverage. Before any run starts, the panel's Mark is clicked and must do nothing. The live window's Log button starts the run. After the third sample line, the live window's Mark, the panel's Mark and Chart are pressed. After the ninth, the chart is redrawn, the last line is captured, and the live Log is clicked twice, the second time while the run is still ending. The assertions follow from that. There must be exactly one "Logging  Start at" line, the last line must be "Done Logging", and Busy() must be false. The newest data log must contain the ",1,Manual" and ",2,Manual" marker cells. I read the CSV through NewestDataLog rather than guessing a file name. I cut the logged addresses to two so the line stays short: rpm and mph.

For the panel's keys I check accelerators rather than trusting the captions. I collect the letter after "&" on every button under Panel1 and expect each letter to appear once. The exception is S, which Setup and Save have always shared, so it must appear exactly twice. After F1 shows the about box, I reactivate the window and press Ctrl+S. A QFileDialog must appear, and it is answered by rejecting it. The GPL substring check can go, because the about box's content is the AboutBox's own concern.

The geometry test needs care with the offscreen screen. I take the available area less the frame allowance and expect the main window, the live window and a viewer to fit inside it. Then I place the live window somewhere known and close the main window. The remembered live geometry must parse back to exactly that rectangle, and the main window's entry must parse too. The live window's minimum width comes from its bottom row of buttons, so I grow the 600x400 size to its minimumSizeHint first. Next I write a remembered position at x 5000, a monitor that is gone, and reopen. The size must be the remembered one bounded to the area, since the 800-pixel screen is narrower than that row of buttons, and the window must lie inside the area.

Startup has one edge case. The built-in LM is one per process, and it may just have served another test. Like a car's, it stays silent for half a second after it was last talked to. So I pump events for 600 ms before constructing the window, and the "Receiving Data" line is then not flaky.

Last, the error-set test keeps 0x01 and the break bit 0x08, the break being the one single error that closes the port, next to the multi-bit sets, and the comment should say so. The headless logger and log viewer tests are trimmed the same way, pointing to the log run and small-screen tests.